Target impedance fields in the matching and optimising dialogs take values that mean nothing. A number too big for a double, such as 1E400, reads as infinity and passes as a valid number. There is no upper bound on the target resistance or reactance, so targets past what the chart can tell apart from an open or short circuit are accepted silently. Error messages also carry inconsistent titles depending on the caller. Wanted: overlarge numbers are refused with their own message, target impedances are held to the data-point ranges, and every validation error is titled "ERROR".

Today readField turns the number reader's result into one of three states: Empty, Malformed or Number. It marks Number whenever a number was read with nothing left over. The reader already reports an overflow flag, but readField drops it. So a field holding something past the double range comes back as a Number whose value is infinity or huge, and every caller treats it as accepted. The fix is to give FieldValue a TooLarge state, checked after the malformed case. Malformed still wins when there is no number or there are leftover characters.

Every caller that now checks Malformed by hand would have to learn about TooLarge too. The optimise dialog does this for the target reactance, and requireNumber does it as well. Rather than repeat that, I'll add a protected refuseUnreadable. It fails the field with numberFormatMessage or numberTooLargeMessage and returns whether it refused. requireNumber keeps its empty-field check first and then calls this.

The target ranges belong in shared helpers, because both the match and optimise dialogs validate targets. I'll add impedanceLimit at 1e9 and targetResistanceRefusal / targetReactanceRefusal returning optional text. Resistance must satisfy r > 0 and r <= 1e9. Reactance must satisfy |x| <= 1e9. The helpers return text, not a dialog, because the match dialog reports through its message line rather than a box. A NaN resistance fails r > 0, so it is refused. A NaN reactance also fails the abs comparison and is refused. That is fine, though TooLarge should stop infinities before they get here.

The title mess comes from failField and message both taking a title. The optimise dialog passed an empty QString for the malformed case, so some validation boxes had no title. I'll drop the title parameter: failField always uses errorTitle. message keeps an empty title for non-validation notices. A new refuse covers validation errors that have no field to focus. All three go through a private showBox. Every existing call to message or failField with a title argument must be updated. The optimise and match dialogs need reworking to use the new helpers, and other dialogs that call these still need a look.

Tests should pin down that readField maps "1E400" to TooLarge and "1E400x" to Malformed, even when it overflows. An ordinary number must still be Number. Resistance 0 and 1.000001E9 must be refused while 1E9 is accepted, and reactance ±1E9 must be accepted while just beyond is refused. The refusal texts should be exactly the range sentences, and a failed field should show the "ERROR" title.